The text listing the speeds the counter knows ("19200, 57600, 115200") is built by two identical private helpers in separate files, and the two can drift apart. Messages should have a single source for that list, and it should be usable outside the one file.

Right now this file keeps SpeedList inside its anonymous namespace. It joins proto::KnownSpeeds with ", " for messages. The command-line option code has a byte-for-byte copy of the same function. The two are tied only by hand, so a change to one wording would miss the other. The option parsing is being reworked and is to include the settings-fields header. That makes the header the natural home: I declare SpeedList there with a comment giving the format, and then the duplicate in the option code can be deleted.

The body stays exactly as it is. I only move it out of the anonymous namespace so it gets external linkage and matches the header declaration. If I left it inside, the header's declaration would name a different function and linking would fail. I keep the implementation here, not as an inline in the header, so the header does not need to pull in the protocol records. I still need to check that no other file defines its own SpeedList in namespace cli, since two definitions would clash. A test should pin down the exact joined string from KnownSpeeds: comma-space separated, in order, with no leading separator.